In the VST2 build, a host that changes the sample rate or block size after switching the plug-in on gets a reverb that runs at the wrong rate. Audacity does this: it switches the plug-in on at 44.1 kHz, then sets the project's rate, then processes. JUCE's VST2 wrapper only stores the new rate and passes it on at the next switch-on, so every delay time and filter frequency is off by the ratio of the two rates. A rate or block size the host sets while the plug-in is on should take effect before the next block, just as one set before switch-on does.

Today every opcode goes through our dispatch wrapper to JUCE's shared dispatcher, except those that runsAsMessageThread picks out to run as the message thread. For setSampleRate and setBlockSize, JUCE's VST2 wrapper only records the value. The processor sees it in prepareToPlay, and that runs only when mainsChanged switches the instance on. A host that switches on first and sets the rate afterwards leaves the processor prepared at the old rate. The reverb then computes delays and coefficients for 44.1 kHz while it is fed, say, 48 kHz audio.

I don't want to change JUCE itself. I could try to reach into the processor and call prepareToPlay directly, but that skips the wrapper's own bookkeeping. The cleanest remedy uses only the host API: when a new rate or block size arrives while the instance is switched on, send JUCE mainsChanged off and then on. The wrapper then does exactly what it would have done for a host that set the value first. VST 2.4 hosts make these calls between blocks, so running the cycle on the calling thread, straight after JUCE has stored the value, does not race with processing. It should not be routed through the message-thread path.

To know whether the instance is on, and whether the value really changed, I keep state per Effect pointer in a map behind a mutex. The map is shared because the dispatcher is shared across instances. For each instance I keep three things: whether it is switched on, the settings the host has set, and the settings it was switched on with. Every real mainsChanged from the host updates switchedOn and snapshots the current settings. A set call records the value. If the instance is on and the settings now differ from the snapshot, I update the snapshot and do the off/on cycle. Comparing against the snapshot, rather than against the last set value, means a host that repeats the same rate costs nothing. Setting the rate before switch-on also costs nothing, because the instance is not on yet.

I compare the float rate with std::equal_to so the exact comparison is deliberate, not a warning to silence. Both fields start at zero, and no host sets a zero rate or block size. So a value not set yet differs from any real one, and the first set after switch-on triggers a restart if switch-on happened before any set. That is the Audacity case.

The mutex is released before I call back into JUCE, so the cycle never runs under my lock. When the host sends close I erase the instance's entry, so a reused pointer starts clean and the map does not grow. The close then goes on to JUCE as before. The opcode namespace needs setSampleRate (10), setBlockSize (11) and mainsChanged (12).

A test through the VST2 test host should switch the instance on, then set a different rate, and check that processing behaves as at the new rate. One check is that an impulse's pre-delay or echo time in samples scales with the rate. A second test should set the same rate again and confirm no restart is visible, for instance no reset of the tail mid-stream. A third should set the rate before switch-on and confirm nothing changes.